When this fit's optimiser drives the estimated parameter up to its upper bound, the result is returned with no note. The user cannot tell that the fitted curve is only a limiting case. The fit should say so in that case. The headers this file uses have also moved.

Today `optimise` runs the search and copies the solution back: `x[0]` into `params[2]` and `x[1]` into `params[0]`. It then returns 0 without checking where `x[1]` ended up. If the likelihood keeps rising until `x[1]` reaches `hi[1]`, the reported parameter is just the bound, and the output looks like an ordinary estimate. I want to log a message right after the copy-back. The condition is that `x[1] >= hi[1]` and `w->estimate[0]` is set. The second part matters: if that parameter is user-supplied rather than estimated, there is nothing to report. I use `>=` rather than `==` in case the optimiser overshoots slightly. The call is `xpmlog(308, 1600, r->min)`. I should confirm that the message number and arguments match what the message table expects for this note. The return value stays 0, because hitting the bound is a note, not a failure.

Separately, `kes_valnode.h` now lives under `records/` and `znew.h` under `numeric/`. The includes here need updating and re-sorting, as they do in the many other files that use them. A test should fit data whose likelihood increases toward the bound, with the parameter estimated, and check that the note appears. It should also check that the note does not appear when that parameter is fixed, or when the optimum is interior.